Tables read from RTF come out wrong as plain text, both in the editor's text and in exported text files. Merged cells (across or down) show as separate empty cells, and in the editor each gets a line of its own. A table nested inside a cell has its text mixed into the outer table's cells instead of staying inside the cell that holds it. The plain text should follow what the formatted document shows: a merged cell's text joins the cell it is merged into, and an inner table's text sits inside its enclosing cell.

Today the text sink treats a table as one flat thing. It keeps an `inTable_` flag, a list of rows of strings, a running column index `col_` and the widest column count `columns_`. `target()` resizes the current row so it reaches `col_` and returns that slot. `tableEnd()` writes every row padded to `columns_`. In the editor each cell starts a line. In export, cells are joined by tabs and each row ends with CR LF. `rowStart` only looks at how many `\cellx` boundaries there are. Nothing knows about merges, and a second `rowStart` inside a cell just adds a row to the same table.

That causes both bugs. A `\clmrg` or `\clvmrg` cell still takes its own slot, so in the editor it produces a stray line. A nested table's rows land in the one `rows_` list, which breaks up the outer row. The row definitions alone can't fix this. A vertical merge can only be resolved once the rows below are known, so the sink needs the whole table's grid up front.

So the sink gets a `tableStart(const TableInfo&)` call carrying the grid size and the merge spans. `RowInfo` gains `places`, which map each cell of the row to a grid position. I keep a stack of open tables in `open_`, innermost last. Each holds a rows × columns grid of strings and a `covered` mask marking every spot inside a span except its first. `target()` looks up the current cell's place with `cellPlace` and writes into that grid spot. If there is no place, it falls back to column 0 of the current row, with the row clamped to 0. I use the shared `cellPlace`/`joinsAnotherCell` helpers, not a second merge calculation, because the document sink needs the same answers and the two outputs must agree. I could instead keep the flat list and patch covered cells afterwards, but that can't express nesting.

Merged content follows the document. When a covered cell's text arrives, `materialize()` adds a newline before it only if the target cell already has text, so it becomes a paragraph of its own after what the first cell holds. In `cellEnd`, a pending covered cell doesn't materialize, so an empty merged cell adds no blank line. When the innermost table ends, `rendered()` builds its text and pops it. If a table is still open, that text goes into the enclosing cell's target. Nested export rows are separated by a space, not CR LF, matching how line breaks inside a cell already become spaces. In the editor, covered spots are skipped. In export they stay as empty tab-separated slots, so columns still line up. The top-level behaviour is unchanged: before the table, text left in `para_` is flushed, and in export the table starts on a new line. `rowStart` and `cellEnd` with no open table now do nothing.

Other parts have to change with this. The sink interface needs `tableStart`. The document sink has to make the same move from one `QTextTable*` to a stack of tables, with merged cells created by `mergeCells` and covered content appended at the cell's last position. The parser has to work out the grid, the spans and the per-row places from `\itap` nesting and the cell merge marks, and collect the whole table before it announces it. I still need to check how the parser buffers a table's rows for that.

Tests should cover several cases, in both modes:
- A horizontal merge and a vertical merge, checking the editor text has no extra lines and the export keeps its tab count.
- A merged cell with its own text, which should appear as a following paragraph in the first cell.
- Empty merged cells, which should add nothing.
- A two-level nested table: the inner text stays in its cell, with space-separated rows in export.
- A plain table, whose output should stay as before, including the line break before the table in export.